Dutch description lines such as "Downloadt de changelog en geeft die weer" translate only partly right. The first verb comes out in the English third person ("Downloads the changelog"), but the second verb after "en" stays in the bare or default form, so the result reads "downloads the changelog and display it". Command and option descriptions often join two actions with "and", and English keeps both in the third person. I want every verb joined by "en" in such a description to get the same "-s" form as the leading verb.

DescriptionVerb handles the clause verb when the sentence is not a question, is not followed by a Dutch subject pronoun, and does not end in "!", and when the verb form has at least 3 characters and ends in 't'. It walks every reading of the verb word. For each reading whose part at c.VerbPart is a "v" with auxiliary kind 'H' and semantic number 38, it sets the tense pair to third person singular, makes sure TensePairCount is at least 1, resets the part text to the dictionary text and calls InflectEnglishVerb. Only the one verb word is touched, so a second coordinated verb never gets this treatment.

I will move that per-reading loop into a helper that takes a word index and a part index. DescriptionVerb calls it for the clause verb as before. Then it scans from v+1 up to WordCount-1 for the word "en" followed by a word coded "v" whose form is longer than 2 characters and ends in 't', and calls the helper for that following word. A shared helper keeps both verbs on the same rules, including the 'H'/38 filter, so nothing gets inflected that the main path would skip. For the coordinated verb I use part 1, assuming a plain verb word carries its verb in part 1. That is probably true, but I should check it against how parts get allocated. The loop stops two short of WordCount, so x+1 never reaches WordCount, the last word of the sentence.

Edge cases: "en" can join nouns too, so the Code(x+1)=="v" test guards against that. Any later "en" followed by a verb in 't' also counts, even one in a subordinate clause, which is acceptable for short descriptions. A test should cover "Downloadt de changelog en geeft die weer" giving "downloads ... and displays it", a plain single-verb description staying unchanged, and a question or "!" sentence getting neither verb inflected.